The flood test only checks that the well-behaved devices register and receive a command while junk connections pound the server. It never exercises file transfer under that load. Each good device should also download a firmware image in the middle of the flood, and the bytes it receives must match the file on disk exactly.

Right now floodWhileServingDevices waits until every device in the good list has received its command, then moves on to checking that the server closes every junk connection. No file traffic runs while the junk is flowing. Downloading is a long, multi-message exchange through messages 9, 11 and 10, so it is probably where a starved event loop or a mixed-up per-connection state would show up. I want every good device to fetch firmware + "/image.bin" concurrently and compare what arrives with fileData. Starting all downloads before waiting on any keeps them overlapping, which is the load I care about.

I'll add a FileClient for each SimDevice and parent it to the device, so it gets cleaned up along with the device. Each wait gets a generous 120000 ms timeout because the flood slows everything. For each client the test should pin three things: it finished, it reports success, and its data equals fileData byte for byte. The header comment needs a sentence saying the devices also download a file and that the server's bookkeeping is back at rest afterwards. The fileclient.h include has to be added.